Today a URL stream creation can only be cut short by freeing the whole audio engine. When the user stops playback or skips songs while a download is still waiting for its first audio, the player thread stays blocked until the server answers or the wait times out. The player needs to cancel a pending creation at once, without tearing the engine down. The call must return 0 and leave no partial cache file behind. This should also hold when the cancel is requested just before the creation begins.

At present StreamCreateURL checks ready_ and then hands the new stream to Finish. Finish registers it in creating_ only so that Free can wake it, then blocks in WaitForAudio for up to kCreateTimeout. Nothing short of Free interrupts that wait. I want to add an AbortCreations that takes mutex_, swaps creating_ out and calls Abort on each stream. I also want an optional const std::atomic<bool>* abort parameter that the caller raises before calling AbortCreations. The flag, read under mutex_, closes the race. Finish reads it under the same mutex_ when deciding whether to register, so it either sees the raised flag and never waits, or it is already in creating_ when AbortCreations runs. I check the flag again before handing out a handle, and once more at the top of StreamCreateURL.

Any path that ends without a handle should now call Shutdown(isDownload), which deletes the cache file even when the wait itself succeeded. StreamCreateFile passes nullptr. A test should show three things. A creation waiting on a silent server returns 0 promptly after abort plus AbortCreations, and the save file is gone. A call made with the flag already raised returns 0 without waiting. And the engine can still open a file afterwards.